When a ZIP entry's extra-field data is malformed, for example a field whose declared length runs past the end of the data, the ZIP64 reader forms pointers beyond the buffer while scanning. That is undefined behaviour. Such archives should be handled cleanly, ignoring the bad field without reading or forming anything outside the buffer.

`ReadZip64` walks the extra fields with a pointer `at` and compares against `end = extra + size`. To check that a field fits, it computes `at + 4 + fieldLength <= end`. It also steps with `at += 4 + fieldLength`, even when that lands past `end`. Pointer arithmetic that goes more than one past the end of the object is undefined, even if the result is only compared. A hostile or corrupt archive can declare a 16-bit length much larger than the remaining data and trigger this. I can keep the same logic but track the position as a `std::size_t` offset. The fit check then becomes `fieldLength <= size - at - 4`. That subtraction cannot underflow, because the loop condition already guarantees `at + 4 <= size`.

The step `at += 4 + fieldLength` can still move the offset past `size`, but now it is only an integer. `fieldLength` comes from two bytes, so the sum cannot wrap, and the loop condition simply ends the scan. The rest of the function is unchanged, including the rule that the last matching field wins. Tests should cover a ZIP64 field whose length overruns the data: it must not be selected. They should also cover a trailing header shorter than 4 bytes and an empty buffer, and confirm that a well-formed field still parses.